When a speed indicator board lands on a cell that another feature already holds, the refusal says only that the board's place is taken. It does not say what holds the cell or where that feature was written. Authors then have to hunt through the description to find the clash. The refusal should name the cell, the feature on it and, when checking, the line and file that laid it.

Today `memo_indicatori_v_max` handles two cases with the same `Placement::Refused(ErrorNumber::kSpeedBoardTaken)`: a cell past the end of `state.cells`, and a cell that is not `is_free`. The refusal carries no words, so the author learns that the board was refused and nothing more. Signals, slowdowns and line-side boards are getting a taken-cell refusal that records which cell was hit. The parser turns that cell into words naming the feature on it and, during a check, the place that laid it. The speed board should do the same.

I split the condition. A cell past the end of the array keeps the plain `Refused`, because there is no feature to name. A cell that is occupied becomes `Placement::Taken(kSpeedBoardTaken, c)`. A negative cell keeps its `kBeforeTheCells` words. When the board is placed, the kind has to be set through `state.lay(c, kSpeedBoard)` rather than by writing `cell.kind` directly. Otherwise a later record that clashes with this board could not say where the board was written. A test should put a speed board on an occupied cell and expect words naming that cell and the feature on it. A second test should put a feature on a speed board's cell and expect the board's source line to be named.